The screenshot harness cannot capture some states that need checking. There are no cases for the response window maximized, for the Page Setup sheet or for the Print sheet. The "refusal" case reports only the sheet's window id, so the capture misses the response window the sheet belongs to. Menu screenshots also cannot pick an order item first. I want cases named "maximized", "page-setup" and "print", and a menu spec that can carry an order item. Every sheet case should report one screen area in device pixels that covers both the window and the sheet, so each capture shows them together.

The harness today has two kinds of report. For a menu, `show` opens the menu, waits 400 ms, joins the window's frame geometry with the menu's geometry, scales the result by the device pixel ratio, and prints an "area" line. For the "refusal" case, `showCase` opens the frequency sheet, enters -3, presses OK, and then calls `reportWindowLater` on the current sheet. That prints "window 0x…" with the sheet's id, so the capture holds the sheet alone and not the window it is attached to. The sheet cases I am adding need the same joined area as menus, so I will move the area calculation out of the menu lambda into a helper that takes the window and whatever is drawn over it. Menus and sheets will then share it. The helper uses the overlay's frame geometry. For a popup menu this is probably the same as its geometry, but I should compare one menu capture before and after to be sure.

Page Setup and Print are harder because they are modal. `MyDoPageSetup` and `MyDoPrint`, reached through `window.printing()`, run their own event loop and do not return while the sheet is up. So I have to arm the 400 ms timer before I call them. The timer then fires inside the nested loop and finds the sheet with `QApplication::activeModalWidget()`. If nothing modal is up, it fails with "no sheet is up" rather than reporting the wrong area. Page Setup first selects response 8, the same view the left-edge case uses, so the sheet sits over a known view. Print keeps whatever view is current. Both cases return true straight away, as "refusal" does, so the normal reporting path does not also run.

For "maximized" I select channel item 2 and call `showMaximized`, and then let the case fall through to the common path. It matters that a redraw of the same view keeps the size the window was given instead of refitting it, so this screenshot should show the view scaled to the maximized window. I should check that the 400 ms wait covers the maximize animation on the platforms we capture on.

In "refusal" I replace the window-id report with a timer bound to the sheet that reports the window and the sheet together. Binding the timer to the sheet means the report is dropped if the sheet goes away. Binding it to the window would mean dereferencing a dead pointer.

For menus, a spec with more than three parts now passes its fourth part to `chooseOrderItem` before the menu opens. The channel choice on part one stays as it is, and view specs are unaffected. A non-numeric fourth part becomes 0 through `toInt`, and I need to check what `chooseOrderItem(0)` does rather than assume it is harmless. The notch sheet is also shrinking to fit inside the graph window, which should keep the joined area for sheet captures close to the window's own frame.

Tests should pin down several things. Each of the three new cases prints exactly one "area x y w h" line. "page-setup" and "print" report a rectangle that contains the window's frame scaled by the pixel ratio, and a missing modal sheet produces the failure text. "refusal" now prints an area and no longer a window id. A menu spec with an order item selects that item before opening the menu. Menu captures without a fourth part should report the same area as before.